Some test helpers are written out more than once across the test suite. Two test files each have their own private check that an exported JPEG was written to its end. They differ in detail: one reads the whole file, the other reads only the first and last two bytes and rejects files shorter than four bytes. A test that builds a PDF with a deliberately wrong page offset also repeats, line for line, the cross-reference and trailer code of the shared PDF builder. I want one shared copy of each, so the tests agree and future fixes land in one place.

The shared test header's pdfFromObjects writes each object while recording its offset. It then writes the xref section, the free entry, one ten-digit entry per offset, and a trailer with /Size one more than the object count and /Root 1 0 R, followed by startxref and %%EOF. tableRebuiltWhilePagesAreSought in another test has the same tail, but first corrupts the last offset, so it cannot just call pdfFromObjects. That is why the natural split is right after the objects are written. I'll pull the tail into an inline helper that takes the bytes so far and the list of offsets. /Size will come from offsets.size() + 1, where offsets.size() equals the object count in both callers, since each appends one offset per object. The trailer still always names object 1 as the catalogue, and I'll say so in the helper's comment.

For the JPEG check I'll move the version that reads two bytes at the start, seeks to size minus two and reads two more into the shared header. It avoids loading every page image into memory. Its size-below-four guard also rules out a file too short to hold both markers separately. The readAll version in the program-end test accepts nothing shorter either, since no file under four bytes can start with one marker and end with the other, so nothing is lost. Both test files drop their local definitions and call the shared one through the TestFiles namespace. I should check that the header already includes QFile and that the namespace name matches.

No behaviour under test should change. The existing tests act as the pin. PDFs from pdfFromObjects and the damaged-table PDF must stay byte-identical, and the export and stop tests must still accept every whole JPEG they wrote.